Building the atomic file writer with GCC 12 produces spurious warnings about overlapping copies, coming from the way temporary file names and the mkostemp pattern are assembled out of chained string "+" concatenations. In builds that treat warnings as errors this stops the compile. The code is correct, so the warnings need to go away without changing behaviour. Temporary names, including the cut-and-hashed form used for long base names, and the pattern handed to mkostemp must stay exactly as they are today.

TemporaryNamePrefix builds "." + baseName + kTemporaryMark up front. It returns that if its length plus kRandomPartLength fits within kMaxNameLength. Otherwise it builds a second string: a dot, the first `kept` characters of baseName, a "~", NameHash(baseName) and the mark. The TAtomicFileWriter constructor then joins FolderOf(FTarget), "/", the prefix and kRandomPartLength 'X' characters with more "+". GCC 12 reads these chains of temporaries as possibly overlapping copies and warns. It is a false positive, but it is triggered by the form of the code.

I'll build each string into a single std::string with append and skip the temporaries entirely. In TemporaryNamePrefix this also means I no longer build the full name only to throw it away. I compute the fit test from the lengths alone: 1 + baseName.size() + kTemporaryMark.size() + kRandomPartLength. That is the same sum as the old prefix.size() + kRandomPartLength, so the cutoff does not move. For the long case, append(baseName, 0, kept) clamps the count the same way substr does. The formula for `kept` stays as it is. I'll add a short comment explaining why appending is used, so nobody turns it back into a "+" chain. In the constructor, the pattern is built the same way, with the 'X' run added through append(count, char).

The other place to check is whether similar "+" chains elsewhere in the file trip the same warning. A test should pin down that TemporaryNamePrefix gives identical output for a short name, for a name exactly at the limit, and for a name one character over, which is where the cut and hash begin. It should also check that the full length of a cut name plus the random part never goes over kMaxNameLength.